The notes for the SMB1 removal tweak say SMB1 is not installed on clean installs of Windows 10 1709 and later. That overstates things, because Home and Pro editions kept the SMB1 client until it went unused. The note should state the default accurately so users don't misjudge whether their system has SMB1.

The `.notes` string for the SMB1 tweak in `appendNetwork` claims a flat rule: no SMB1 on clean installs of Windows 10 1709+ or Windows 11, though it may remain on upgrades. For most editions that holds. Home and Pro are the exception. On those, the client stayed installed after 1709 and was removed automatically only after going unused for 15 days. A user on a fresh Home install could read the note and wrongly conclude that Revert is the only way SMB1 ever appears, or that Apply has nothing to do.

I'm only rewording the default sentence. It will cover Windows 11 and "most Windows 10 editions since 1709", with the Home/Pro caveat in parentheses. The rest of the text stays the same: the upgraded-systems remark, the Revert and Get-WindowsOptionalFeature advice, the admin and restart requirements, and the servicing-time remark. I'm not changing the tweak's behaviour, just the adjacent string literals. There is nothing to test beyond the catalogue still compiling and the note rendering as one string.